The UV unwrap tests fill in the same seven camera-and-size fields of the job by hand at three separate sites: the mesh pointer, view and projection matrices, frame width and height, and source width and height. The rewrap tests repeat most of that too. This repetition is noisy and easy to get subtly wrong when a field is added or renamed. Both passes now share a common job base. I want those fields set in one place, so that each test only spells out what is particular to it.

In this unwrap test file, checkRoundTrip, the MeshWithoutUVsShowsTheWarningBoxInRGBAOnly typed test and the EdgeScene constructor each assign job.mesh, view, projection, width, height, srcWidth and srcHeight one field at a time before setting what matters to that test: isQuillon, src, dst. The rewrap tests' makeJob does the same minus the source sizes. Now that both passes read a shared UVJob base, one helper in the shared test header can fill these fields for either job type.

I'm adding the helper to the test support header next to Pinhole, so it can take the camera directly. It takes a UVJob reference, so UVUnwrapJob and UVRewrapJob both bind to it. The source sizes default to 0, which fits rewrap, since that job has no source image. I'm not folding src or dst into the helper. Those differ per test: EdgeScene sets dst later, and the warning-box test passes W, H for both the frame and the source. Keeping them explicit keeps the helper honest. The header needs UVUnwrap.h for the type.

At each site here, the arguments have to match what was assigned before: kW, kH, kSrcW, kSrcH in the round-trip test and EdgeScene, and W, H, W, H in the warning-box test. These are pure refactors, so the existing tests should pass unchanged and nothing new needs pinning. I should still build and run the typed variants and the EdgeScene cases to confirm that no size argument got swapped.